Every time a driver's acoustic response is computed, the minimum phase is derived again from its magnitude curve, even when that curve has not changed. Re-deriving is costly. The same curve should be answered without rework, with a result that is identical to a fresh derivation. There should also be a way to check from outside whether a derivation really happened.

Today minimumPhaseDegrees trims the curve to a common length and rejects degenerate input. It then runs the whole FFT-based derivation and interpolates the result at atHz. Nothing is kept between calls. Only the magnitude curve and its frequencies feed the derivation, while delay and polarity are applied afterwards. So I can split the work into a derived per-curve table (bin spacing, the residual radians, the end-slope reference a, b, middleHz) and a cheap lookup at any frequency. Then I cache that table, keyed on the exact frequencies and dB values. That is better than caching the final degrees per atHz, because callers can ask at different grids.

The cache has to be bounded in memory and guarded for concurrent use. The shared tables are const, so readers need no lock once they hold one. I expose minimumPhaseDerivations, a counter of real derivations, in the header. A test should pin these down:
- a repeat costs nothing and returns identical phases;
- a delay with inversion adds no derivation and shifts phase by 180 minus the delay term;
- a changed magnitude or shifted frequencies derive anew;
- the original curve is still cached afterwards;
- measured phase never derives.